The capture window needs to let the operator pick a folder to save captures into, including creating a new folder. Tests must be able to script that choice, a chosen path or a cancel, and check what was asked, just as they already do for the other prompts.

Today the Prompts interface covers messages, questions, check-box questions, modal dialogs and a beep. The test double ScriptedPrompts records each one in m_asked with a kind string and, except for the beep, returns the next scripted Answer. The capture window is about to be built with the platform and the prompts, so it can ask for a save folder. For that, Prompts needs a folder chooser. QtPrompts will back it with QFileDialog::getExistingDirectory in ShowDirsOnly mode. I am adding it to the interface and not calling the dialog directly from the window, so the window stays testable.

In ScriptedPrompts I add "folder" as a new kind. The title goes into the caption and the starting folder into the text, which reuses the Asked fields instead of adding new ones. Answer gets a folder field that defaults to empty, and empty means cancel. That matches the real dialog, and older scripts keep compiling. A test should check both outcomes: a scripted path comes back as given, and an empty answer is treated as a cancel. It should also check that the recorded caption and text match what the window passed in.